When the definitions database has no base address configured and a digest is not found locally, the lookup still says the data "has not been published online", which is a guess: nothing was asked. It should report a "not found" error that says no address is configured. The atomic file-replacement helper should also move to a general utility so that other modules, such as the settings-file writer, can share it.

Today `get_file_from_digest` searches locally and then goes straight to the online step. With an empty `lookup.base_urls` there is nothing to try, and the failure ends up as the "not published" `builtin::FileNotFoundError`. I add an early check in the implementation. If `base_urls` is empty, it logs and throws `builtin::FileNotFoundError` with its own message, saying that the data was not found locally and that no address is configured. I keep the same exception type so that callers catching "not found" still work, and only the message differs. The `DigestLookup` comment needs to say that `base_urls` is a deployment setting and that an empty list means no online request. The function's comment must list both not-found cases and note that a redirect, for example to a network's login page, counts as `NetworkError`. The cached download is now described as going through a unique temporary file rather than a fixed temporary name.

`replace_file` comes out of this header and becomes `util::replace_file` in the file-I/O utility. The settings `save` currently writes `path + ".tmp"` and renames it by hand, so it can call the shared helper instead. The `cache` caller in the implementation switches to the new name. Tests should pin three things: an empty `base_urls` with no local file gives the no-address message and makes no network attempt; a local hit still succeeds with no addresses; and a temporary file that `accept` refuses is removed while the target is left untouched.